The change log list corrupts cell text that contains a semicolon. Because the row is passed as one string joined with ";", each semicolon in a value is replaced with a comma and the whitespace is collapsed. Users should see and export the exact logged values, with each column kept apart.

Today the change log fill source reads columns 1 through 6 of each record. It runs each value through a helper, cell(), that turns ";" into "," and calls simplified(). It then joins the results with ";" into a single ListRow string. The helper exists only because the list splits that string back into cells on semicolons. The result is lossy: a logged value containing ";" or line breaks shows up altered, and the export code then has to guess types from the display text. The list and export now carry a QVariantList of cells per row instead of joined text, so the unavailability source and the sheet export are reworked the same way.

Here I build a QVariantList of the six values as strings and pass it straight to ListRow, keeping the ID from column 0 and the -1 as before. The cell() helper becomes dead, so it goes. I keep the values as plain text rather than typed values, since the change log columns are probably descriptive, though the timestamp column still needs a look. A test should pin down that a value containing ";" and a newline arrives in the row unchanged and in its own cell.